The plain catalogue list services, which are the barcode, service and product-group lists, each spell out the same six-parameter entry point: context, vData, vCd_Operador, vTipo, vInicio and vFim. Each also repeats its own call into the shared download routine. Adding or changing one of these lists means copying that boilerplate again. These lists should be described declaratively, with one shared calling convention that takes the request arguments as a single group. Their behaviour should not change, and the tests should exercise the new calling form.

Today GetListaCodigo_Barra, GetListaServico and GetListaGrupo_Produto are free functions. Each takes context plus vData, vCd_Operador, vTipo, vInicio and vFim, then forwards to download_list with a statement string, a key column, log texts and a fill callback. The barcode list ignores vData and vCd_Operador entirely. Only the statement, key column, log strings and fill function really differ between them. So I am replacing each with a const PlainList<T> object declared extern in the header and defined with designated initializers: subject, statement, key_column, log and fill. The statement builder takes a ListArguments so that operator-dependent lists like services and groups can read the operator, while the barcode one ignores it. I could have kept the wrapper functions and trimmed their bodies, but a value-style descriptor makes the lists uniform and removes the per-list signatures.

Call sites now pass the five values as a braced group, {vData, vCd_Operador, vTipo, vInicio, vFim}. In this test file that means the barcode and service calls, including the "T" count request and the unknown-operator "0" call that must still return nullptr. The group-list test elsewhere follows the same form. Other callers, such as the remote dispatch, probably need the same update and still need a look. The tests should keep pinning the existing results: the scan units on barcodes, two services carrying the insurer price "42,5", a count of "2", and null for an unknown operator.